The code that reads one station's report from a pasted weather bulletin is a single long loop. Every kind of token, from the full stop and "no report" words to weather words, keywords, wind directions, numbers and bare pressure units, is handled inline, with shared flags kept in locals and a lambda. It is hard to follow and risky to extend. The same marks ("。", "、") and an ASCII-digit check are also defined again in several files. I want the report reading easier to read and change, with exactly the same results, and these shared definitions kept in one place.

Today `ReadStationFields` clamps `end` to the text size and to `begin + kLongestReportBytes`. It picks `Blanks::InsideNumbers` when `IsSentence` finds a "、" before the first digit, and otherwise picks `Blanks::EndNumbers`. Then it walks the text with a chain of `if … continue` / `break` blocks. The order of the checks matters. First comes the full stop, then `kNoReport`, then `kNoWind`. Next is the weather-or-keyword choice, where the weather word wins only if it is longer than the keyword and the weather is still open. After that come the direction, then a number with its unit and place logic, then a bare pressure unit. Anything else advances one character and may mark the weather unknown. The state lives in `expected`, `forceGiven`, `weatherGiven` and the `reading` being built.

The trouble is not a wrong result. One function holds all of this, so each rule is buried among the others, and the comments that explain a rule sit far from the state they talk about. I want each token kind to be its own small step that either consumes what stands at the current position or says it is none of its kind. A step can also say the report ends there. That gives a three-way outcome: None, Next, Stop.

A class fits better than splitting the work into free functions. Those functions would each need the text, the position, the form, the blank mode and three or four mutable flags passed by reference. Keeping these as members makes every step read like the original branch. The work at the top of the function (clamping the end, choosing the blank mode, setting `start` to npos) moves into the constructor. `Read()` runs the steps in the same order, breaks on Stop, and falls back to the "other" step only when every step returns None. `ReadStationFields` becomes a one-line call, so callers see no change.

I have to keep the edge cases exactly as they are. The direction step must return None, not Next, when the force or the weather is already given, so that the text falls through to the number step. It must also set `start` outright rather than taking a min, because the last direction name is the wind's one ("東京" in an unknown station's name). A temperature number ends the report, so the number step returns Stop. Both the full stop and the no-report words end with `m_pos` past the word, as before. The weather-versus-keyword tie-break moves intact into one step, because the two lookups must be compared together. After the loop, `end` and the `min` on `start` are set as before.

While I'm here, `kFullStop`, `kComma` and `IsAsciiDigit` are defined privately in several places. I'll move them into the shared scanning header next to `kNorthLatitude` and delete the local copies. The word-end table and the position separators can then name `kFullStop` and `kComma` instead of repeating the literals. Any file that still defines its own copy inside an anonymous namespace would clash or shadow, so each one needs a look. Include lists should be checked too, since some may no longer need what they pull in.

Since the behaviour must not move, the tests are the guard. The paste summary test is a good place to pin down one tricky layout: an unknown station whose name stands alone on one line, with its direction, force, weather, pressure and temperature indented on the next. That station should be listed among the stations not in the table, next to ナホトカ, while the counts of stations read and the implausible-pressure note stay as they are. The existing bulletin tests should all still pass.